Long list runs, such as batch coordinates, batch elevations and elevation lines, cannot be stopped once started. The user has to wait for every station to be written, even after spotting a wrong step or range. They want a cancel control beside the progress bar that stops the run at the next chance. A stopped run should end quietly with "已取消", without reporting an input error and without leaving a half-written workbook.

Today the run hooks only pass progress, the event pump and notifications to the window. LetEventsRun calls letEventsRun so the UI stays responsive, but nothing feeds back into the loop. The runners wrap their work in try/catch, treat any std::exception as an input-data error, and then CloseWorkbook keeps the sheet if it has rows. My plan is a cancelled predicate in RunHooks that LetEventsRun asks right after pumping events. That is the point where a button click can have landed. When it returns true I throw Cancelled (from core/errors.h) instead of adding a return flag. A flag would have to be checked in every write loop, while an exception unwinds from wherever the list is.

Cancelled must be caught before the generic std::exception handler in each runner, or it would turn into kInputDataError. Probably it derives from std::exception, so order matters. A shared Stopped helper sets completed false, cancelled true and the message from Cancelled().what(). It also marks the outcome so CloseWorkbook discards the workbook rather than closing it, even if rows were already written. The window side needs a cancel button next to Gauge1 that WindowRunHooks wires into the predicate. A test should pin down three things: a predicate returning true after N events yields cancelled, not completed, with the "已取消" message; the workbook is discarded; and an empty or absent predicate changes nothing.